When a page saved with an .xhtml extension is edited, the preview does not correctly show the typed change. The browser reads such a file as XML, not as HTML. The preview should load it fully again, as it already does for pages that run scripts, so that it shows what the browser really makes of the file.

PatchScript tries to bring the shown page up to date in place. It fetches old.URL with a synchronous XMLHttpRequest, parses the result as HTML and patches in only what changed in the body. It gives up and returns the scroll position for a full load when there is no real body element, when the document contains script or noscript, or when anything beyond the body changed. An .xhtml file arrives as application/xhtml+xml, and the browser builds it with the XML parser. An HTML parse of the same text can differ from that, so patching from it can leave the preview showing something other than what a real load would give.

The clearest condition is the one the browser already exposes. I will return keep() whenever document.contentType is not 'text/html', which also covers any other non-HTML type, and I will update the header comment to say so. I do not want to guess from the file suffix. For the test, addPage needs a suffix parameter. Then an .xhtml page should report application/xhtml+xml, typing should trigger no patch and start a new load, and the typed text should show.